When one 32-byte entry in an exFAT directory has been wiped to zeros, which happens on damaged media, the scanner takes that zero entry as the end of the directory. Every entry behind it is ignored. A single wiped volume-label, bitmap or up-case entry near the start of the root can hide every file on the volume. A zero entry that has real entries after it should be treated as a hole. Everything behind it should still be found and saved intact, and only a wiped file entry's own set should be lost.

Right now ExfatEntrySetAssembler::FeedBlock walks a block entry by entry through Take and stops at the first step that is not Continue. A 0x00 entry yields EndOfDirectory, so the loop breaks there, and whatever sits after that entry in the block is never looked at. On a clean volume that is correct, because the end mark is followed only by unused space. On a volume where one entry was zeroed in place, the same rule quietly drops the rest of the directory.

My fix is to trust the zero entry as an end mark only when the rest of the block is unused too. I'll add a small helper, OnlyZerosFollow, that checks the type byte of every later whole entry in the block. If any of them is nonzero, the EndOfDirectory step becomes Continue and the loop moves on. The reason is simple: a file system never writes an entry behind the end mark, so live entries after a zero can only mean a hole. I considered changing Take or Feed to ignore zero entries outright, but Feed sees one entry at a time and has no view of what follows. Deciding at block level keeps the single-entry path as it is and stays conservative. A genuine end mark followed by zeros still ends the directory.

One limit remains. The look-ahead covers only the current block. A wiped entry that happens to be the last used one in its block, with live entries starting in the next block, will still read as the end. I'm accepting that for now, and the header comment should state the rule as a block-level one. The comment on FeedBlock needs to say that a 0x00 entry ends the directory only when the rest of the block is unused.

Wiping a file entry (0x85) is a different case. The stream and name entries that follow it no longer have a head, and the assembler should treat them as no file rather than invent one. I still need to check that Take handles a stray 0xC0 or 0xC1 without a preceding 0x85 cleanly, so that the sets after it resync on their own 0x85.

The test works on exfat.img. It saves the intact image once to get a reference set of hashes. Then, for each of the types 0x83, 0x81, 0x82 and 0x85, it copies the image and reads the boot sector. From the boot sector it computes the root cluster's offset: bytes 108 and 109 give the sector and cluster shifts, offset 88 gives the cluster heap, and offset 96 gives the root cluster. It finds the first root entry of that type and zeroes its 32 bytes. The test asserts that a nonzero entry follows the entry or set it wipes, otherwise the case would prove nothing.

For 0x85 the test also reads the file's name from the set's name entries before wiping it, so it can exclude paths starting with that name. It then pins down three things. Every other saved path must be present with the same hash. The saved count must be at least the expected count. For a wiped file entry, something must actually be lost, and the name must be non-empty.